When image-mode text uses a font that has its designer's own dots at the chosen size (a bitmap font such as Unifont at 16), the sign layout does not give those dots back whole. The overlay placed from X/Y should show exactly the dots the font's designer drew, spaced by the font's own line height and wrapped at the panel's right edge. This is the result the glyph rasteriser already gives for wrapped text. Pixel fonts are chosen precisely for those dots, and any change to them shows on an LED sign.

Today the CSignLayout constructor always takes the general route. It prepares the text, turning line ends into line separators and giving each UTF-16 unit a colour. It builds a CGlyphRaster for the font, lays the text out through LayOutBlock with QTextLayout, measures ink per line, and places each line. That route exists for per-character colours, extra spacing, line spacing, break modes and ink-based alignment. It treats every glyph the same way whether or not the raster is exact. For a font whose raster reports IsExact, the rasteriser's own wrapped-text drawing already yields the designer's dots. Going through the line-by-line machinery instead can lose or shift them.

I want a short path in the constructor, right after the raster is built. It applies when the raster is exact, the layout options equal a default-constructed SSignLayoutOptions, and every character has the same colour. In that case none of the general route's features are asked for, so handing the job to the rasteriser loses nothing. I will put it in a private member, LayOutExact, because it fills m_clip, m_lines and m_inkRect. Keeping it out of the long constructor body also helps. Whether SSignLayoutOptions has an operator== still needs a look; if it doesn't, I will add one.

The member takes the prepared text, and that type currently lives in the anonymous namespace as SPrepared. A header cannot forward-declare a type from an anonymous namespace. So I will move the struct out as SPreparedText, forward-declare it in the header, and rename its uses in Prepare, LayOutBlock, InkHeight and FitEm. The unused Align alias can go while I am there. A small SingleColour helper in the anonymous namespace compares every entry against the first.

Inside LayOutExact the clip is the panel intersected with the rectangle from (m_nTextX, m_nTextY) to the panel's bottom-right. If that is empty, for example when X or Y lies at or past the panel's size, there is nothing to draw and I return with no lines. LitText wants ordinary newlines, so the line separators go back to '\n'. I call it with the panel size, the clip, and left/top alignment with word wrap. Then I paint the lit mask onto a black RGB32 image in the single colour and store it as one line covering the whole panel. I collect the ink rectangle by scanning the mask for non-zero bytes, so m_inkRect still means what the general path means by it. The first colour is always safe to read, because the constructor has already returned when the prepared text is empty.

There are edge cases I accept. A negative X or Y is clamped into the panel by the intersection, so this path starts drawing at the panel edge rather than placing text partly off it. That may differ from the general route, and I will probably check whether LitText lets it be told apart. Multi-coloured text or any non-default option still takes the general route, as before, so an exact font only stays whole in the plain case.

The test should pin the equivalence directly. Use Unifont at -16 with X=3, Y=2 on a 64×40 panel, and assert the raster is exact. Build the expected image by painting LitText with the clip from (3,2) to (63,39), the same flags, and red. Then require CSignLayout(text, 64, 40).Render() to equal it pixel for pixel.